The read-marks tests carry a lot of setup that says little about behaviour. Each fixture builds its own temporary folder with std::filesystem and removes it by hand, a pattern copied across several test files. Themes are filled in field by field, and mark lists are collected by inline loops. The three write tests repeat one scenario, and a few assertions duplicate coverage found elsewhere. I want these tests shorter and easier to read while covering the same behaviour: CRLF file layout, emptying the file, a feed with no cache file, load rules, and save/load round trips.

Right now ReadMarksFileTest builds its own folder in SetUp. It joins fs::temp_directory_path() with "kivo_read_marks_" plus the running test's name, calls remove_all and then create_directories, and has TearDown call remove_all again. Paths come from (dir_ / "feed.rss").string(). Other test suites in the project repeat the same boilerplate, such as the reader window test and the check-feed tests. So I am adding one small helper, testing::TempFolder, in a tests header. It takes a name prefix, owns the folder for its lifetime, and returns paths through File(). The fixture then only has to hold a TempFolder member named dir_ with the prefix "kivo_read_marks_". SetUp shrinks to sizing the channel list and setting CacheFile, TearDown goes away, and the std::filesystem include and the fs alias go with it. The helper still has to make the folder unique per test without the test name baked into the prefix, so I need to check that it does this before I rely on it.

Themes are built by default-constructing a tchannelrecord and assigning Title, Date and Mark. Aggregate initialisation reads better, both in ThemeKey's test and in AddTheme. As I read the record, the fields go title, an empty field, date, three more empty fields, then the mark. I have to confirm that order against the struct, because getting it wrong would quietly put the date in the wrong field. The expected key "\xCF=1 Mon,  1 Jan" would catch that for ThemeKey. AddTheme now takes <utility> for std::move, and I add that include.

Several tests turn Feed().Items into marks, either with an inline loop or by checking Items[0].Mark and Items[1].Mark one at a time. A Marks() helper on the fixture that returns std::vector<int> lets each of them compare a whole vector. That is stricter, since it also pins the number of themes, and on failure gtest prints every value at once.

The three write tests can become one. FileIsCrLfLinesTheLastOneToo and EmptyTextReplacesTheFileWithAnEmptyOne both write ReadMarks and compare the file bytes. I will make them a table of marks text and expected file content. Each case first seeds the file with "old=1\r\n", so the non-empty case now also shows that old content is replaced and not appended to. The message streams the marks text so a failure names its case. The no-cache-file check becomes a single expectation on WriteReadMarks(tchannels{}) with a note, and it still asserts that no ".rd" file appears.

Two assertions add nothing. The MarkOfTheme check on "A D=7\r\na d=2\r\n" at the end of the index test is probably covered by the composition tests around it, but I should confirm that before dropping it. In FeedWithoutThemesStillKeepsItsMarksForTheNextSave, the ReadMarks comparison after loading is implied by the write that follows, because the file must come back as "gone D=2\r\n", and that only happens if the loaded text was kept.

Coverage must not shrink. The CRLF ending on the last line, the empty file for empty marks, the case with no cache file, taking the first line per key with a case-sensitive match, missing files leaving themes unread, and the save/load round trip restoring marks of 3 all need to stay pinned. The other suites that use the same setup get the same helper in the same pass.